After each poll, the tag updater pushes a block's freshly filled records to the cache, but it caps how many by the block's register count instead of by how many records were actually written. When a block holds a different number of records than registers, some filled values probably never reach clients and stay stale. Every record written for a block should be published, still never past the block's own run or the end of the array.

Today PollBlocks calls FillTagValues, looks up the block's first record in firstRecord (falling back to 0), and passes std::min(block.RegisterCount(), written) records starting at tagValues + start to loCacheUpdate. FillTagValues repeats the same firstRecord lookup and already limits itself: room is max(0, tagCount - start), and, per its comment, the block's records end where the next block's begin. So written is already the correct bound, both for the block's own run and for the array. Clamping again by RegisterCount mixes two units, registers and records. Where they probably differ, such as tags packed several to a register, the clamp truncates the update and the trailing records are filled but never published.

I will pass written straight through as the count. I will also pull the repeated lookup into one const helper, FirstRecord, so the start used for filling and the start used for publishing cannot drift apart, and declare it in the class. I will not add a second clamp. FillTagValues owns the bounds, and any duplicate would only hide a mismatch. The failure printf gets braces. A test should cover a block whose record count exceeds its register count and check that all of its records reach the cache. It should also check the last block near tagCount, where the publish must stop at the array's end, and a block missing from firstRecord, which starts at 0.